The win32 platform layer still names its classes after Delphi VCL conventions: TControl, TLabel, TForm, TButton, TGroupBox, TTimer, TApplication, TApplicationEvents, TTrackBar, TBevel and EOSError. These T- and E-prefixed names look out of place in modern C++. They also hide what some classes really are, since a TBevel is only an etched line and TApplicationEvents only reports activation. The wanted outcome is plain, descriptive names across the platform layer and everything that uses it, including the tests. Behaviour stays exactly the same.

The main window's tests use the prefixed types in four places. ExpectRect takes a const TControl&. The Layout test loops over const TLabel* for the texts on the time group. The self-sizing test binds a TLabel&. The start test makes the windows folder lookup throw EOSError. Once the platform headers rename Control, Label, Form and the rest, these tests stop compiling, so the renames have to follow through here.

I'm renaming everything in one pass rather than adding aliases for the old names. Aliases would keep both spellings alive indefinitely. There is one collision to handle. Control used to have an accessor called Form(), and that name now clashes with the class Form. I'm renaming the accessor to OwnerForm, and every caller of Form() still needs a check. A second clash comes from layout code that does "using namespace" on a layout namespace and then refers to a bare Window. With a platform class or symbol possibly also called Window, those uses become ambiguous, so the scaled-layout tests should qualify them as MainWindowLayout::Window and OptionsWindowLayout::Window.

The change to SystemError is only a rename. The start test still expects a throwing windows folder lookup to be tolerated while the settings are read, and it should keep pinning exactly that. The existing assertions should not change at all: rectangles, parents, intersections with the group, label sizes and fonts. If the whole suite builds and passes unchanged apart from type names, that shows the rename alters nothing. I also need to check the dynamic_casts to TrackBar and EtchedLine, because the no-text exemption for the slider and the etched lines must still match those controls.